When a test comparing window geometry fails, gtest prints a QRect as an opaque dump of bytes, so it is hard to see what went wrong. This matters more now that a new test checks that a stored window place survives repeated open and close. Failures should print rectangles in a readable form.

The shared test header pulls in Qt widgets and gtest but tells gtest nothing about how to print a QRect. EXPECT_EQ on two rectangles therefore falls back to the generic byte printer. The settings test about the stored place creeping by the window frame compares QRects from geometry() and from the values read back from the INI file. There I need to see the left, top, width and height at a glance to tell whether the place drifted or was widened.

gtest finds a PrintTo overload by argument-dependent lookup or in the global namespace. QRect lives in the global namespace when Qt has no namespace configured, so I put PrintTo at global scope, outside scribo::test, and I make it inline because the header is included by several test files. It also needs <QRect> and <ostream>. The format is "left,top widthxheight", which matches the order in which the tests build their rectangles. No production code is involved.